The corpus baseline test only passes when the process runs with the book's own ANSI code page, so each book must be run under a different code page. Books should now be read in their own language's code page on an ordinary 1252 device. The baseline test should stop demanding a per-book code page, so the whole corpus can run in one configuration.

Today BaselineTest has a helper, Book_(), that looks up the current parameter's entry in kCorpusBooks by name and throws a logic_error if no entry matches. DumpMatchesTheReviewedCopy uses it only to assert that GetACP() equals that book's codePage before dumping. That assert was needed while the reader decoded everything in the device's ANSI code page. The reader now picks the code page from the book itself: the #SYSTEM LCID, else the header's, else the device's. The corpus and code page 936 test files now assume a 1252 device with LEAFWISE_CODEPAGE unset, so this assert would fail for every non-1252 book.

I'll drop the assert. With it gone, Book_() has no callers left, so I'll remove that too rather than keep dead code. I won't swap in a 1252 assert here, because the corpus fixture already checks the device code page. The reviewed baseline copies probably need regenerating with LEAFWISE_UPDATE_BASELINES wherever a non-1252 book's dump changes. The dump comparison against those copies is what pins the behaviour down.